The stereogram dialogs repeat the same construction code almost word for word. The wizard and the Options dialog each build their own dimension controls and depth/oversampling/blur spin rows, and each has its own read-apply-redisplay step. All four dialogs (wizard, Options, random colours, blending) set up their window the same way. Fixes have to be made several times and the copies drift. The dimension presets are also never passed through localisation. I want the shared parts defined once, with each form keeping its current widget names, ranges and captions, and with the preset labels translated too.

Right now the wizard constructor sets its object name, window title and a fixed set of window flags by hand: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowCloseButtonHint and WindowTitleHint. The Options, random colours and blending dialogs use the same four flags. BuildSizePage creates the Resolution combo, fills it through AddPresetItems with three literal strings, then makes the "Label4" dimensions label, the CustRez checkbox, the width and height spins and their labels. The Options form's BuildRightColumn does the same thing. The only difference I can find is the checkbox caption's capitalisation, "Set dimensions manually" in the wizard and "Set Dimensions Manually" in Options. The advanced page builds four spin-plus-label rows (Fill, Depth, Oversampling, Blur). Options builds the same rows plus JpegQual, with slightly different captions.

The wizard's Run reads the controls into values_, applies the rule, then calls ShowState. ShowState shows the values and applies SizeEnabling with TFormKind::Wizard and host_.FullScreen. Options has the same sequence with TFormKind::Options.

I'll move each shared piece onto whatever already owns the state it touches. Window setup becomes a free function next to TDialogHost::Text in the dialog parts file, taking the dialog, its name and an already localised caption, so every form keeps its own title string. The size controls belong on TStereoFormControls because they fill that struct's own fields. A member taking the host and the checkbox caption keeps the two capitalisations apart. The spin rows become a helper that takes the form layout, the host and an initializer list of rows. Each row holds a pointer to the QSpinBox* field, the edit and up-down names, the min and max, and the English caption. That keeps every call site explicit about ranges and names, and it avoids a fixed list that would not fit the JPEG row in Options. Show plus ShowEnabling becomes ShowAll on the controls struct, and read-rule-redisplay becomes Run there too. The wizard's ShowState then has no reason to exist, so FormActivate calls ShowAll directly.

There is one intended behaviour change. The preset labels now go through host.Text, so a translation table can localise them. With no Localize hook, Text falls back to the UTF-8 string, so the default output stays "640x480" and so on. Captions with "\r\n" already went through Text, which strips the '\r', so the labels come out the same as before.

Beyond this file, the row type needs declaring in the dialog parts header with those six fields. The new members and SetUpDialog also need declarations, and the old AddPresetItems declaration has to go. The controls file gains an include of dialog_host.h. I still need to check whether anything else calls AddPresetItems. The Options form keeps its own ShowState because it also enables Stretch and DotGroup from values_.Randm. Its Run now goes through the shared Run, which redisplays by calling ShowAll, not the form's ShowState. I need to confirm whether any rule sent through Run can change Randm. If one can, those two controls would stop tracking it, and Options would have to keep calling its ShowState after the shared step.

A test should build both dialogs and confirm that the widgets are still found by their object names. That covers Resolution, Label4, CustRez, WidthEdit, HeightEdit, Edit2 through Edit6 and JpegQual, along with their min and max ranges and the separate checkbox captions. It should check that each dialog's window flags and title are unchanged. With a Localize hook installed, the preset entries should come back translated. Finally, running a rule through the wizard should still update both the shown values and the enabled state of the width and height controls.